Several geometry helpers return an optional result, and callers can throw that result away without the compiler saying anything. Dropping the answer from `screen` or `button` is almost surely a bug, since no result is a real outcome that must be handled. The compiler should warn whenever such a result is ignored.

In this header, `DockGeometry::screen` returns the screen that overlaps a rectangle most, or nothing when none does. `button` returns the × frame for the default layout, or nothing when none fits. Both are pure queries that return `std::optional<Rect>`. Calling either one and ignoring the result does nothing useful and quietly skips the "nothing" case. I am marking both `[[nodiscard]]` so an unused result draws a compiler warning. That matches the optional-returning declarations being annotated in the hover layout and Dock reader headers.

I am leaving the plain-value functions here alone for now, such as `edge`, `appKitRect` and `nearDockEdge`. The concern is mostly that an optional's absent case gets lost. Signatures and behaviour do not change, so no runtime test applies. The real check is a warning-clean build, so I still need to look at every caller of `screen` and `button` for a discarded result.